Today, taking a newer edition of an official PDF form into the "Amtliche PDF-Formulare" form set always adds it as a new form. The outdated form stays alongside it, and projects that use the old one never get the new layout. When a form is recognised as a newer version of one already in the set, the user should be asked whether to replace that form or add the PDF as a new one, or be able to cancel. Replacing keeps project entries in fields that still exist. Separately, any notice raised while filling a project's PDF for saving should be shown to the user rather than dropped.

Right now TakeOfficialPdfForm calls ImportPdfForm right away. On failure it reports the error, and otherwise it always creates a fresh form in the PDF set. Nothing checks whether the incoming PDF is a later edition of a form the set already holds. That is the cause: the import flow has no step for detecting a predecessor and no way to tell the importer to overwrite an existing number.

I plan to run a detection step before the import. FindPdfFormPredecessor takes the folder, path, an empty third argument and the error string, and returns an optional int. An empty optional means an error, which I report the same way import errors are reported. Zero means no predecessor. A positive number is the form that looks older. In the positive case I build a question with snprintf into a fixed buffer, using the form number and PdfFormTitle, and ask with YesNoCancel. Cancel returns 0, the same "nothing taken" value as a failure. Yes passes that number as a new trailing replace argument to ImportPdfForm. No passes 0 and keeps the old behaviour. I keep the decision in the prompter and out of the importer, because replacing a form touches every project that holds it, and the user should make that call. The importer has to accept the replace number and probably reject a number that no longer exists. The new kMsgPdfNoFormToReplace message elsewhere suggests it does.

For saving, FillOfficialPdf gets an optional notice out-parameter. SaveOfficialPdfForm shows a non-empty notice as a warning before the usual saved hint. A warning does not mean the save failed, so it must not take the error path.

A test should take the same PDF twice in a row. Answering No should give form 2, Cancel should give 0, and Yes should give 1, meaning the existing form was replaced. The question text should name the form that would be replaced. A first import into an empty set must not ask anything. I also want to check that the title lookup cannot overflow the buffer in any harmful way. snprintf truncates, which is acceptable.